The reciprocal of an exchange rate is computed in more than one place: the rate import uses its own helper for "1 / rate to 10 places", and the currency page uses its own rounding helpers. Every part of the program should compute the reciprocal the same way, with half-to-even rounding and a choice of precision. Then an imported rate and a typed rate produce identical stored values, and the tests compare against one definition.

In the import routine I currently call kehrwert10(kurs) five times. It supplies the reciprocal for the equality check that decides whether an existing day is kept, for the replace statement, for the replacement log entry, for the insert, and for the in-memory `vorhanden` map. The currency page still rounds with `runden(1.0 / x, 10)` and `KehrwertRunden`. That makes two definitions of the same number, and they could drift. If they did, the `gleich` comparison would start reporting differences that do not exist, and rows would be rewritten needlessly. I want one `kehrwert` in the rates header that takes an optional number of places, defaulting to 10. Import, the page and the reference-rate lookup then all go through it. Adding a parameter to kehrwert10 would be the smaller step, but the name would then lie whenever a caller asks for 4 places. So the helper gets renamed and kehrwert10 goes away.

At every call site here I pass only the rate, so the import keeps its 10-place result, probably identical to what it stores today. I still need to check that the old helper and the new one agree on half-to-even ties. Otherwise existing rows would count as changed on a re-import. The page files need the new include. The tests should pin 1/32 at 4 places to 0,0312, 1/2048 at 10 places to 0,0004882812, 1/6.4 at 4 places to 0,1562, and the reference rate's `fremdinEuro` equal to `kehrwert(1.0811)`.